Two bugs in the mono legato mode end a phrase wrongly. If legato is switched off while a phrase is still held, the phrase's last key no longer ends the voice properly. If the phrase passes through keys on other MIDI channels, the final release is sent on the last key's channel instead of the channel that began the phrase. Either way the voice may not stop. Every legato phrase should end cleanly on its last key.

Right now `noteOff` goes into the phrase-handling branch only when `playsLegato() && legatoKey >= 0`. Within a phrase, the framework still sees the voice as playing the phrase's first note (`getCurrentlyPlayingNote()` returns `phraseNote`). If legato is turned off partway through, later releases go to plain `juce::Synthesiser::noteOff` with the released key's number. That probably doesn't match the voice's note, so the voice never ends. The fix is to test only `legatoKey >= 0`, so a phrase runs to its end on the rules it started with. `noteOn` already resets `legatoKey` to -1 whenever a phrase begins without legato, so this check can't carry stale state into a new phrase.

The second problem sits in the last-key branch. It ends `phraseNote` on `midiChannel`, which is the channel of the key being released. The framework matches a note-off on channel as well as note. So I'll add a `phraseChannel` member, defaulting to 1, next to `legatoKey` in the header, and set it in `noteOn` wherever a phrase begins. Tests should cover turning legato off mid-phrase and then releasing every key, and a phrase that starts on channel 1 and ends on a key from channel 2. In both cases the voice should go silent.